The test ProgressHeartbeatAndCancelDuringTheTonalStage in MidiBridgeTest is not reliable. It checks that a plain output line from the tonal stage reaches the log, but the fake stage prints that line after the heartbeat. The test can then cancel before the line has been read. I want the test to check the same things without depending on timing, so it passes every time.

Right now the fake analyze_tonal.py stage prints PROGRESS|50|bass, then HEARTBEAT|12|analyze_tonal.py, then "still working", and then hangs. The test probably waits until the progress and heartbeat show up, then cancels and checks the log for the heartbeat followed by "still working". Nothing makes sure the bridge has read "still working" before the cancel. So if the cancel lands between the heartbeat and the next line, the log can lack the plain line and the contains check fails. That is a race in the test script, not in the bridge.

The simplest fix is to print "still working" before the heartbeat. The output is read in order, so once the test sees the heartbeat, the plain line before it must already be in the log. I could add a wait or poll for the plain line instead, but that adds timing logic, while changing the order uses the ordering the test already counts on. The log check needs the new order too: "still working\n" then the heartbeat line. I'll add a short comment on why the order matters. The checks for no MIDI_STAGE_VALIDATION, no success line and an empty completeMidiFile stay as they are.